PauseComponents and ResumeComponents in Components repeat the same loop, differing only in the method name they call on each component. The duplication should go, so both paths keep the same behaviour: skip rows with no object, and quietly ignore components that lack the method.

Right now PauseComponents walks m_rows, gets each object through objectOf, calls "PauseComponent" with no arguments, and swallows any std::exception. ResumeComponents is a copy of that loop with "ResumeComponent" instead. The only other difference is that the pause version has a comment explaining why the exception is swallowed. Any future no-argument broadcast would add a third copy, and a fix to one copy could miss the others. I'll pull the loop into a private helper, callEach, that takes the method name. I'll declare it in the class header next to objectOf and word the comment so it fits both uses. Both public methods become one-line calls to it. Their behaviour must not change: rows whose objectOf returns null are skipped, and an exception from one component does not stop the loop for the rest.

A test should build components where some have the method and some do not. It should check that every capable component receives Pause and Resume, and that a component without the method does not make the loop stop or throw. The scrambling and procedures-reading edits that go with this are unrelated moves of ProjectKeyNumber and don't touch this file.